The demo-game invariant suite checks many properties of the generated schedule but nothing about the order in which a club's fixtures are listed. Club pages, the next-match view and weekly match sheets all read the same fixture list, and a match from a later week appearing before an earlier one would mislead players. Add a check that every club's fixture list, including the reserve league's, runs in calendar order.

The invariants table drives a parameterised test, demoGame, over the loaded demo world. Each entry pairs a name with a function that returns offence text, and the existing checks cover home/away balance, runs at one venue and one match per competition per week. None looks at the list that termListe builds for a club, and that list is what the club pages, next match and match sheets read. So I add a function that, for each club in w.clubs, builds a termListe twice: once for the first team and once for reserves. The constructor's last two boolean arguments take !reserves and reserves. I then walk the linked fixtures through next and flag any place where the next fixture's getWeek() is lower than the current one.

Equal weeks are allowed on purpose, since a club can probably have more than one match in a week across competitions, so the comparison is strictly less than. I report only the first inversion per list and then break, which keeps the output readable. The message names the club, marks reserves, and gives both match numbers and weeks. The new check only needs an entry in the invariants table to run. If the schedule ever lists rounds out of week order, this test should fail.